Matching a listening history against the album index costs more than it should. Each lookup re-hashes the artist and title strings for every step and source it tries. Loose keys also re-normalise text the caller has already normalised. The matcher keeps a cache of whole answers keyed by the pair as written, which hides the cost rather than removing it.

I want matching to be cheaper per pair while giving exactly the same results at every step and for both sources. The helpers that take an already-made key should be usable from outside the index.

Today `AlbumIndex::keyOf` builds a key from the step, the source and both strings. It derives two seeds from a tag and runs `qHash` over the artist and title strings twice. `atStep` calls `lookup` for `ByArtist` and then possibly for `ByReading`. The `get` lambda inside `lookup` calls `keyOf` for each step it probes, and at a loose step that is probably the exact step as well as the loose one. So one pair's strings are hashed again for every step and source probed, even though only the tag changes.

The loose helpers `looseTitleKey` and `looseArtistKey` already accept a precomputed key, but they are private to this file. The public `editionFreeKey(title)` and `firstArtistKey(artist)` always run `matchKey` again. The matcher calls those public forms right after computing `artistKey` and `albumKey` itself, so it pays for normalisation twice.

My plan is to split key making in two. `pairKey` hashes the artist and title once with two fixed seeds. `tagged` then folds the step and source into that pair with a cheap integer mix. The mix XORs a multiple of the tag into each half and runs a 64-bit finaliser, made of xorshifts and odd multiplications, so it is one-to-one. For a fixed tag, distinct pairs stay distinct, and the mix adds no collisions beyond those already in `pairKey`.

`atStep` computes the pair once and passes it to `lookup` for both sources. `addName` tags the pair it builds for each table. I considered caching the per-string hashes instead, but the split is simpler and removes the repeated work outright.

The tag is still `step * 2 + source + 1`. It is never zero, and it stays unique only while `Source` has two values. The two loose helpers become overloads of the public names and are declared in the header with a note that the key must be `matchKey` of the same text. That lets the matcher reuse its keys.

In the matcher I drop the whole-answer cache `m_answered`. Exact lookups are now cheap, and caching links by the pair as written also froze link answers. Only the loose result is worth remembering, so I keep it in `m_loose`, keyed by the pair as written, and compute it only when the exact lookup finds nothing. `m_looseArtist` is keyed by the artist as written, and its comment should say so. I also skip `findKey` on the links when there are none. In the benchmark's main, the database handle should open outside the timed lambda so the timing measures only `Links::load`. That needs a look at whether the handle's lifetime fits what follows.

Tests should pin down that results do not change:
- exact, edition, credit and credit-plus-edition matches;
- matches through the reading when the artist misses;
- ambiguous entries staying ambiguous;
- a pair stored under one step or source never being found under another;
- the two-argument overloads returning the same as the one-argument forms.

On the matcher side, a link whose album is gone should still fall through to the names with `linkIgnored` set. Asking for the same loose pair twice should give the same `Found`, including its step.